Writing results over an existing file swaps in a brand-new file, so the old file's permissions are lost. The new one gets whatever the umask allows. A state file someone has set to owner-only (for example 0600) becomes readable by the group and others after the next write, and its owner or group can change too. A replaced file should keep its permissions and, as far as the process is allowed, its owner and group. A file that did not exist before should still get the umask-derived permissions it gets today.

Today `Stage` stats the target only to decide whether it is a regular file. If it is not, the text goes in place. Otherwise the text goes to a temporary file beside the resolved target, created by `WriteTemporary` with `open` in mode 0666 under `O_EXCL | O_NOFOLLOW`, so the umask alone decides its permissions. Once the temporary file is renamed over the target, whatever mode, owner and group the old file had is gone. That is the cause: the replacement starts from defaults and knows nothing about the file it replaces.

The code already hands me what I need. The `stat` in `Stage` fills `info` for the existing file, so I keep whether it succeeded in `exists` and pass `&info` to `WriteTemporary`, or null for a new file. I change the file through the descriptor it has just opened, with `fchown` and `fchmod`, rather than by path, so nothing is done by name after creation and there is no link to follow. I copy only the 0777 bits. An ordinary user usually cannot give a file to another user, so when the full `fchown` fails I try the group alone and, if that also fails, leave the file as it is; that is not an error. A failed `fchmod` is a real failure, though. I close the descriptor and return errno, and the existing cleanup in `Stage` unlinks the temporary file.

The test should write a file under umask 022 and check that it gets 0644. Then it sets the file to 0600, writes it again, and checks that the new contents are there and the mode is still 0600. It has to restore the umask afterwards. Ownership is hard to test without privileges, so I leave it out.